The rate-limit rule form, with its six fields and the flags it opens with, lives under test support. `orvo rate-limit create` therefore cannot use it, even though it asks for exactly those fields. The form should belong to the rate-limit command so the real command, the form model's tests and the terminal demo all share one definition.

Today the RuleForm and RuleFlags types are declared in testing/forms/rule_form.h under orvo::testing_support. They describe the rule as it is created: name, method, path, limit, identifiers and stage. The `create` command needs the same form, but production code should not depend on a test-support header. So I'm moving the header and its source into internal/command/ratelimit and changing the namespace to orvo::command::ratelimitcmd. The header comment should now say that the form is what `create` asks for. I'm moving the types rather than copying them so the tests keep exercising exactly what ships.

Every user has to follow the move. This test file needs the new include and using-declarations; its kFullFlags initializer stays as it is. The terminal demo's RuleDemo declaration and definition need the new namespace qualification too. Other references to testing_support::RuleFlags probably exist and still need a search. The new end-to-end rate-limit tests should pin down the command's behaviour against the fake platform.